Opening a document with a large session that stays collapsed is slow. Every item gets a tree node at once, and each item's name is checked against its siblings one by one. Nodes should be made only when a node is expanded or a child is selected or edited. Names already known distinct should not cost a full sibling scan.

Today the header only has CChildNameIndex, whose per-name counts the unique-name rule uses to avoid comparing every pair of siblings. When a whole child list enters the tree at once, such as a loaded session, I mostly want one answer: are all these names already distinct and non-empty? If they are, each child can enter the tree with its name known to be unique, and the per-child renaming work is skipped. Building the unordered_map of counts for that would copy every string. A small open-addressing table of pointers to the names themselves needs one pass and no copies. It is sized to bit_ceil(2 * count + 1) so that at most half the slots fill up and linear probing ends quickly.

The edge cases are these. An empty name fails straight away. Names are compared by content, not by pointer. The caller must keep the strings alive while the set lives, which holds for child->m_name during HasDistinctChildNames. Count must bound the number of inserts, so m_childCount has to be accurate. A test should show that a duplicate or an empty name returns false. It should also show that lists with distinct names keep them unchanged, while the lazy node tests check that nodes appear only when they are first needed.